Today a file that no display codec can show, such as 32-bit colour or a photometric interpretation the viewer cannot render, does not open at all. That happens even though its frames could be handed out as raw native samples, so a converter or a worker-thread pipeline cannot read them. When writing a compressed file, the Basic Offset Table is always empty, and a blank Lossy Image Compression Ratio stays blank. What is wanted is to read native frames from any uncompressed or decodable image, and to write compressed output with a filled offset table and a filled compression ratio.

Right now OpenFile runs ReadAttributes, which sets up a frame decoder if the syntax has one and otherwise picks a display codec with ChoosePixelCodec. If no codec comes back, the open fails. Inside SetupFrameDecoder, a decoded photometric interpretation that is not shown, or a failed CreatePixelCodec, also ends in a LastError and false. ReadNativeFrame only works when a FrameDecoder() exists. So an uncompressed image has no native path unless it is wide colour. The root cause is that opening is tied to displayability, even for callers that only want samples.

I want a second entry point, OpenFileForNativeFrames, next to OpenFile. Both will go through one private OpenFileAs(path, nativeFramesOnly) that stores the flag before ReadAttributes runs. I prefer this to loosening OpenFile, because display callers should still fail early with the same messages they get now. In native-only mode, a missing codec is accepted when a decoder was set up or the syntax is uncompressed. An unshown photometric or a failed codec creation in SetupFrameDecoder returns true instead of an error. In that mode, 8-bit RLE also goes to the frame decoder instead of keeping its display codec. Display reads on such an image must then report CodecFailed instead of crashing on a null codec. That part of ReadFrame still needs a look.

ReadNativeFrame then needs a path for uncompressed data with no decoder. It reads the stored frame, swaps it to little endian, and makes colour by pixel if it is planar. I'll add HasNativeFrames to say when that is possible. The conditions are a decoder, or integer samples of 8, 16 or 32 bits with 1 or 3 per pixel, not subsampled, and not 32-bit big endian. I'll add NativeFormat to describe the output. It is the decoder's OutputFormat, or a format built from the image attributes. FloatSamples records Float or Double Float Pixel Data, which TakePixelElement already handles, so callers can tell float samples apart. Every new member gets reset in Close, including m_nativeFramesOnly and m_floatSamples.

On the write side, WriteStoredFrame now also carries frames encoded elsewhere, one fragment per frame. Such output deserves a Basic Offset Table. ReserveOffsetTable passes a frame count on to CDicomEncapsulatedPixelData. There, the first WriteFrame writes a zero-filled table item of that size, and FinishWrite seeks back to fill it. That only happens when exactly the reserved number of frames was written and the last offset fits 32 bits. Otherwise the zeros stay in place, which is still valid output. The table length must stay below the undefined-length marker. A seek-back is the only option here, because offsets are unknown until each frame's size is known.

For the compression ratio, the file writer will expose LossyCompressionRatioPosition, and I'll keep it in m_lossyRatioPosition. SetOriginalFrameSize gives the uncompressed frame size. I'll count m_bytesWritten, padded, over the frames actually written. FinishWrite then calls FillCompressionRatio, which writes the frame size times the frames written, divided by m_bytesWritten, into the blank last value. It must fit the space the writer left, much as Number of Frames is rewritten in place today, and it is skipped when the size is 0 or nothing was written.

Tests should check several things. A 32-bit RGB uncompressed file should fail OpenFile but succeed with OpenFileForNativeFrames, return native frames, and give CodecFailed from ReadFrame. Big-endian 16-bit frames should come out little endian, and planar colour should come out interleaved. HasNativeFrames should be false for 32-bit big endian. A compressed write with reserved offsets should read back with correct table entries, and the table should stay zeros when fewer frames are written. The ratio value should be filled correctly and keep the element's length.